When a table CSV or a change list holds a value its field cannot store, trevalune-cli has no way to say what should happen to it. An out-of-range value should instead be refused with its row, column, the value and the field's range, and nothing should be written. The user should then be able to choose, with `--out-of-range limit` or `--out-of-range wrap`, to clamp such values to the field or keep their low bits. The output should report how many values were affected. This should work the same for `import` and `apply`, matching what the window asks.

The window is gaining a question for values past their fields. It counts them, shows the first one as "строка 2, «Атака»: 300 не помещается в поле (от -128 до 127)", and offers to limit, keep the low bits, or cancel. The CLI cannot ask, so it needs the choice up front. The library side appears to take an OutOfRange argument on ImportTableCsv now and return an object with errors. The randomised round-trip test passes OutOfRange::Wrap, and its comment says a value its field cannot hold keeps its low bits only when asked to. I read that as the old import probably wrapping such values silently. I'll confirm that against the import code before I write it into any message.

For the command line I'm adding one option, `--out-of-range`, that takes `limit` or `wrap`. Two separate switches would let someone pass both. A single valued option also matches the two buttons in the dialog. Without the option, import and apply refuse. The refusal gives exit code 2, the same as the other refused inputs like bad.csv. The message names the file, the row and the column: "wide.csv: строка 2, «Мана»: 5053391522 не помещается в поле (от 0 до 255)". A second line starting "trevalune-cli: чтобы ограничить" tells the user how to accept it. I put 5053391522 in wide.csv on purpose because it is above even 32 bits. That shows the range check happens before any narrowing could hide the overflow.

Misuse is a usage error with exit code 1. An unknown value such as `cut` reports "неизвестное значение --out-of-range «cut»: нужно limit или wrap". The option on a command it does nothing for, like export, reports "--out-of-range не относится". I'd rather reject it than ignore it, so a user who expects it to affect an export finds out.

On success the command reports how many values it touched. With `limit` the line reads "значений, не помещавшихся в поле, ограничено: 2". With `wrap` it reads "значений, не помещавшихся в поле, оставлены младшие биты: 2". That wording keeps a silent change to someone's data from going unnoticed. The counts and the arithmetic must be the same for a whole table and for a change list. Both paths should go through one range check and one clamp/wrap step rather than each doing its own.

For the edge cases I use two fields in the spells table. Мана is unsigned, 0 to 255, and gets 512. Альфа is signed, -32768 to 32767, and gets "-40 000,00", the way a spreadsheet writes it with grouped thousands and a zero fraction. Limit must give 255 and -32768. Wrap must give 0 and 25536, which is the low 16 bits of -40000 read as signed. The change list carries the same two values, and `apply` runs with `--force` so the "В файле" column doesn't get in the way.

The new test runs both commands through all three modes. It removes b.exe before each run and checks the exit code and the stderr text. When the command refuses, it checks that b.exe does not exist. Otherwise it loads the tables back from b.exe and reads FieldValue for row index 3 in columns 2 and 3. In the existing exit-code table I add the wide.csv refusal, the bad option value, and the option on export. The existing check that a.exe and bad.csv stay byte-identical already covers these cases.